When a seat in the seating chart holds two lines of text, such as an exam number shown above the student's name, the grid keeps its default row height. The second line is cut off. Rows should grow to fit, so every seat's full text can be read.

Today showTable resets the grid, sets the column and row counts, and writes each non-empty cell of the SeatTable. It never adjusts row height. A cell whose text has a line break, where the exam number sits above the name, is therefore drawn in a row sized for one line, and the name is clipped. I will note whether any seat text contains '\n' while filling the cells. Only when one does will I ask the underlying QTableWidget to resizeRowsToContents. That needs the QTableWidget header included and uses grid.table().

I resize only when needed, not every time, so charts of plain names keep their current uniform row height. That also avoids per-row work on large grids. Empty cells are skipped, as before. A test should show a table that mixes a number with a newline-separated name and check that the row height grows. A names-only table should keep its default height.